A run's record does not say which controller it was for, where it was started from, or on which host. The history journal fills these in from outside, so every consumer of records has to be handed them again. The record itself should carry all of that. Recording a conversation of the serial line should also become possible.

Today WorkThread builds its RunRecord from a default value and only stamps the times. That happens in run(), in the refusal path of startRun(), and again in HeadlessRun::endUnstarted(). The locator travels separately: HistoryJournal::append takes it as a parameter. The source is a HistoryJournal::Source fixed at construction, and the host is looked up there too. So a record on its own is incomplete, and any new sink would need the same side channels. I want the worker to own this. It gets setSource next to setLocator, with Window as the default. A newRecord() fills in the locator, source, host name and current UTC start time, and run(), the refused start and the unstarted headless abort all use it. That way the three places cannot drift apart. The journal then only serialises the record. While I'm here, setConversationObserver passes an observer to the connection so that a recording can watch the serial line of the runs.

Callers must set the locator and source before any record is made. This matters most in HeadlessRun, whose abort path never calls start(), so I set both in its constructor. VKRCalibrator::remember() no longer needs its locator argument. For an unstarted record, finished equals started. Tests should pin that every record, whether from a refused or aborted run or a normal one, names the locator, source and host. They should also check that records from a headless run carry CommandLine.